Several rule-file paths still reach for the process-wide main bundle on their own. These include building the events list, locating its files, the default events sequence and the short ConversionValueManager constructor. Because of that, tests have to swap the global bundle to point a list at a different directory, and that global state leaks between tests. The wanted outcome is that the caller supplies the bundle to every one of these paths, so no reader of rule files depends on a hidden global.

Today EventsListTest::loadedList calls ConversionValueManager::eventsListFileUrls with only the app code. That overload resolves the bundle through platform::Platform::mainBundle(). The test for the over-size file therefore has to call platform::Platform::setMainBundle with a CountingBundle before loading. The short ConversionValueManager constructor likewise pulls mainBundle() and clock() from Platform, and EventsSequence::makeDefault finds its files the same way. I want to drop the convenience overloads that read the global, rather than keep them next to bundle-taking ones. If I kept them, callers would go on using the global by accident. Removing them makes the compiler flag every site.

For the test file, loadedList() becomes a thin member that forwards platform.bundle to a static loadedList taking a shared bundle. That static form passes the bundle both to EventsList::implementation and to eventsListFileUrls(*bundle, "MyApp"). The size-limit test can then hand its CountingBundle straight in and skip setMainBundle. It should still pin down the log lines and show that the large file is never read. The test where a later load replaces tokens and copies share them needs the explicit bundle too. The sequence tests, the thread-reader test and the ConversionValueManagerTest launch helper need the same change, and launch also passes platform.clock. The example-bundle test should probably build its DirectoryBundle locally instead of installing it globally, which still needs a look.